ClockWindowView::TakeChanges works out by hand where each row of the clock face bitmap sits: it assumes bottom-up row order and computes the byte offset from scanWidth. The same address math probably shows up elsewhere. I want row access to go through the bitmap's own accessor, so the diffing code stops depending on memory layout and can't drift out of sync with it.

Right now TakeChanges reads width and height from face.Width() and face.Height(). For each output row y it takes BitsPointer() and adds (height - 1 - y) * scanWidth(). That hard-codes two things: the DIB is stored bottom-up, and the row stride is scanWidth(). It then memcmps width * 4 bytes of that row against face_.scanLine(y), and the band and first/last column logic runs on the result. I'd rather get a pixel view from the face once, with width, height and a Row(y) that returns the top-down row y. Then this loop no longer knows the storage order. It matters whether Row(y) really flips for bottom-up DIBs and uses the same stride. If it doesn't, every row compares against the wrong one.

Other places that compute row pointers from BitsPointer probably need the same change, and c32bppDIB has to expose Pixels(). A test should paint a distinct pixel into the face's top, bottom and middle rows. It should then check that TakeChanges reports rectangles at exactly those y positions and columns, and nothing once face_ matches.